In the parents' corner, the family page lets a parent add, rename and remove a player and choose their picture. It does not let them see or change which grade ("怎么玩") a player plays at. A child who outgrows the current level, or was set up at the wrong one, stays stuck there. The family page should show each chosen player's grade and let a parent pick another one from the full range of grades. The change should then be stored in the history, the same way name and picture changes are, with the usual result message shown.

The family page lists players. When one is chosen, showChosen fills the name box, checks the matching picture button, and enables the rename, remove and picture controls. Picture clicks raise pictureWanted with the player's id, and ParentsCorner passes that on to the history store. The page has no control for a player's grade, even though the player record carries a grade field. The fix is a combo box with the objectName "gradeBox", filled from Grade::First to Grade::Last using Grade::name for each label and the grade number as item data. It sits on its own row under the pictures, labelled "怎么玩：". A new gradeWanted(player, grade) signal carries the choice out, and ParentsCorner connects it to m_history.setGrade and tellResult, the same path pictures take. setGrade probably still needs a look to confirm it exists and reports an EditResult.

The key decision is which combo box signal to listen to. currentIndexChanged fires whenever showChosen selects the player's own grade in the box, so simply choosing a player in the list would send a wish to change their grade. activated fires only on user interaction, so I use that and note why in a comment. When no player is chosen, the box is disabled like the other controls. If player->grade is out of range, findData returns -1 and the box shows nothing, which seems acceptable. Emitting also checks chosen(), in case no player is chosen.

The familyWishes test should pin this down. After choosing Ana, the box shows grade 2 and no gradeWanted has fired. Pressing Down with the keyboard emits exactly once, with player 12 and grade 3. The test looks the box up by its objectName.